The check that a runtime folder is a private folder of the current user lives only inside the single-instance code. Other parts of the program need the same check, so it should be shared, with the same rules and error messages everywhere.

Right now `SingleInstance::check_private_dir` does the work itself. It calls `lstat` on the folder and throws `Error::from_errno` ("runtime folder … cannot be read") if that fails. It then throws a plain `Error` ("… is not a private folder of this user") unless the path is a directory owned by `geteuid()` with no group or other permission bits (`mode & 077`). Because `lstat` is used, a symlink to a folder is rejected rather than followed. Copying this logic to a second place would let the two versions drift apart, so I am moving it into the core paths header as one function.

I am keeping `SingleInstance::check_private_dir` as a one-line forwarder instead of removing it, so its existing callers and tests stay as they are. The core version must keep the exact conditions and message text, and `lstat` in particular, not `stat`. Once the body is gone, the `sys/stat` and `unistd` includes here may no longer be needed; that still needs a look. A core-level test should cover each failure: a missing path, a regular file, a symlink to a private directory, a directory with group or other bits set, and a directory that passes.